The check boxes and radio buttons that the look code paints itself never show where keyboard focus is. Tabbing through the dialog leaves them looking exactly the same as when they lack focus, so a keyboard user cannot tell which one Space will toggle. I want these controls to show the same focus mark the other keyboard-reachable parts of the dialog already show. It should sit snugly around the caption beside the mark. Their captions should also be drawn consistently from the control's own font and text. Keyboard navigation has to be usable, and right now it quietly breaks on these controls.

Today `PaintedControl` is a plain `QObject` that holds a `QWidget*`. It installs itself as an event filter, tracks the pointer entering and leaving, and offers helpers for painting in place of the style. Nothing in it knows about keyboard focus. Separately, `FocusMark` already exists as its own event filter with a `draw` that takes a painter, a rectangle and a colour. The painted check boxes and radio buttons simply never create or draw one. A second gap is that any caption helper in the base class can't reach `text()`, because `QWidget` has no such member. Each subclass would have to cast or duplicate the caption code.

I'm making `PaintedControl` a template over the control type, with `QWidget` as the default. That way `m_control` can be a `QAbstractButton` or a subclass, and `text()` and the font are reachable directly. I prefer this to a `qobject_cast` in every helper, and to moving caption drawing into each subclass. The cost is that existing subclasses written as plain `PaintedControl` must become `PaintedControl<>` or name their control type. I need to go through every use and update it.

The constructor takes an optional `marked` flag and creates a `FocusMark` on the control only when it is set. That keeps controls that draw focus some other way, or don't take it, unchanged. `drawCaption` sets the pen, the control's font and single-line text in one place. `drawCaptionBesideMark` places the caption right of the 20-pixel mark column using the existing `padded` helper. It measures the text with `horizontalAdvance` and asks the focus mark to draw a rectangle two pixels wider on each side, over the full height, intersected with `rect()`. That intersection matters for a long caption in a narrow control, where the mark would otherwise run off the edge. The helper dereferences `m_focus`, so it must only be used by controls constructed with `marked` set to true. The check box and radio button subclasses have to pass that flag.

While I'm in this file, I'm folding `drawGloss` and `drawInnerHighlight` into one `drawGlossyPlate` that also paints the fill first. The lists and buttons always used these as a trio, and combining them removes an ordering mistake callers could make. Every caller of the old pair needs to switch and pass its fill colour. The tabs probably draw their gloss differently and may need a separate look.

A test should check three things. Tabbing onto a painted check box or radio button produces a visible mark around its caption, and moving focus away clears it. The mark never extends past the control's rectangle when the caption is longer than the widget is wide. A disabled control still paints its caption at the reduced opacity.